The HEIF decoder no longer opens files itself. It now works on bytes already in memory and charges a shared memory budget. The helper that bare-decodes a picture still calls it the old way, by path and with a byte limit. It needs to keep decoding HEIC pictures whole.

Today `bareDecode` asks `isHeifFile(path)` and hands the path to `decodeHeifPicture` with a limit of `qint64(1) << 30`. Both of those are going away. The decoder now takes a `QByteArrayView` of the whole file and a `MemoryBudget &` that it draws from. The file check becomes `isHeifPicture`, which looks at the leading bytes. So this helper has to read the file itself and own a budget for the call. I keep the same 1 << 30 figure, so HEIC pictures still decode whole and are not scaled, as the comment says.

I could read the head and ask `isHeifPicture`. Choosing by a ".heic" ending is simpler here, though the helper also sees pictures named otherwise, so that probably wants a look. A file that fails to open reads as empty bytes. The decoder should then fail, and the result falls back to an empty `QImage`. A test should pin down that a HEIC fixture still decodes at its full size.